The C++ sources are laid out unevenly. Some functions wrap at a narrow width, and others run onto long single lines. Brace-init spacing differs between files (`BusInfo info {}` in one place, `processSetup {…}` in another), and so do constructor initializer indentation and trivial one-line bodies. Reviewers waste attention on whitespace noise, and diffs get cluttered with incidental reflows. The code should be brought to one consistent layout with a wider line limit, with no change to behaviour, so that later changes show only real edits.

In this file, `HostProcessData` wraps several things that fit on one line at a wider width. The `prepareBuses` signature is split across three lines. `busCount` is a four-line body that only returns a ternary. `channel32` and `channel64` break their conditional onto a second line before `: nullptr`. `BusInfo info {}` has a space before the brace, which differs from the attached-brace style wanted everywhere else. None of this is a bug. It is formatting drift from a narrower column limit.

I am reflowing rather than hand-editing, so the same rules apply to every file. The related files get the same treatment. In `SingleComponentEffect`, the long declarations join, the initializer list indents with leading commas, the empty constructor body becomes `{}`, and `setIoMode` collapses to one line. Elsewhere, a long `setMainShape` call and an `is_sorted` lambda break differently, and a test's value table realigns into wider columns. I do not combine any semantic edit with this. Doing so would hide it in the noise, so logic such as the `info.channelCount < 0` check and the `symbolicSampleSize` comparisons stays exactly as it is.

The risks are that reflowing touches macro blocks like `DEF_INTERFACE`, where indentation changes but meaning does not, and that realigning initializer tables could reorder entries, which it must not. Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass unchanged, and a repeat run of the formatter should produce no further edits. That confirms the configuration is stable before it is enforced.